Several failures of the audiochain tool are silent or misleading. Playing MP3 at 12000, 16000 or 32000 Hz only says "nothing could be played", and recording MP3 at those rates makes a file that won't play back. WAV files no WAV reader takes, such as 24-bit, 32-bit or 200 kHz ones, can end up treated as MP3 because their noise looks like frame headers. The length of ADPCM and GSM recordings should count whole blocks only, while playback still reaches the last recorded sample. Finally, a run killed mid-recording leaves stray files behind that nothing cleans up, and the next run should remove them.

Today the harness's failure case for t12.mp3, t16.mp3 and t32.mp3 expects the generic "nothing could be played", the same text a damaged Ogg file gets. That is true but tells the user nothing. The reader opens these files, and it is the device that will not play MP3 at those rates. I want the message to name the format and the rate, "is MP3 at 12000 Hz" and so on. The same fact should stop a recording earlier. The record path already refuses settings the MP3 encoder cannot take, with the "takes no 1000 Hz, 1 channel at 320 kbit/s" message. I am adding a second refusal for rates the encoder accepts but playback does not: "would be 32000 Hz, and MP3 at 12000, 16000 or 32000 Hz does not play back here". The existing check that the directory listing is unchanged afterwards then pins down that no file is made.

The WAV problem is probably in the play factory. When no WAV reader opens a file, the factory goes on to the next format, and the MP3 reader accepts almost anything, an empty file included. Noise in 24-bit, 32-bit or 200 kHz samples easily contains byte patterns that look like frame headers. The fix I want is that a RIFF/WAVE file is a WAV file or nothing. MPEG audio inside a WAV wrapper (format 0x55) should still play as MP3, which the factory tests cover. In the harness I build each file by hand: a proper header, two seconds of seeded pseudo-random mono noise, and a correct RIFF size. I expect status 1, "is not a recording this system plays", no "mp3" anywhere in the output, and no heard.wav.

For ADPCM and GSM, the last block is padded with silence, and the "fact" chunk holds the true sample count. The reported length should count whole blocks only, so 3.002 s of audio at 8000 Hz reports "duration: 3.000 s". Rounding the length down must not cut playback short, though. The test reads the recorder's "samples in:" count and bounds it between 24016 and 24100. It then checks that heard.wav's data size is exactly twice that count: every sample is played and no padding after it.

The killed-run case is the hardest to test. A run recording over an existing file with --replace writes a hidden temporary file beside the output and keeps a device folder under TMPDIR. A SIGKILL gives it no chance to remove either one. I plan to fork a shell that execs the binary with TMPDIR pointed at a private folder and a 300 s input. The test polls every 2 ms, up to 10000 times, for a new dot-file, then stops the process with SIGSTOP so it is caught mid-recording. After the kill I expect exactly one hidden file and one device folder. The next run should remove both on start-up.

The edge case I must respect is a live neighbour. A second run that is stopped but alive must keep its files, and a short run beside it must leave them alone and still succeed. Only after the live one is killed does a short run clean everything up, with no hidden files and an empty TMPDIR. This probably needs some liveness check on the owner, such as a pid or lock, and the cleanup code still needs a look for that.

The new test needs sys/wait.h, unistd.h, csignal and cstdlib for fork, execl, kill, waitpid, usleep and system. The test ends with names() equal to before, so old.wav and the inputs are still there.